The level fuzz targets cover items, triggers, backgrounds, waypoints, outlines and the whole level file. Two parts of a level file get no isolated exercise: the wave placements and the "player" elements. A fault in either only surfaces through the whole-level target, where the other readers blur it. I want a separate fuzz target for each. Waves should be read the way the game places them: as instances of the sample gamebox wave definitions, with guns bound to the sample weapons. Each should then be stepped a few frames and torn down. Every player element should be read into its own ship.

Today the fuzz scene keeps its own map of waves, and loadLibraries fills that map from gamebox.waves. readWholeLevel hands `scene.waves` to readLevel as the wave library. The game itself keeps its library in `Game::waveLibrary`, and its weapons in `weaponLibrary`. So the fuzzed level resolves placements against a map the game never uses, and nothing binds the wave members' weapon sets. I drop the scene's map and load the gamebox waves and weapons into the Game singleton. For each library entry that has members, I bind the weapon sets of the first member, `members.front()->weaponSets`, with bindWeaponSets. readWholeLevel then passes `Game::getSingletonPtr()->waveLibrary` to readLevel. This keeps one library and matches what a real level sees. A fuzz-only copy could drift from the game.

The new wave target uses the readLevel callback. It calls readLevelWaves with the root, a vector of Wave pointers, the scene's level, the scene's player and the game's wave library. It then updates transforms and calls `update(frame)` on every wave for pathFrames iterations. Stepping matters because placement alone would leave path-following and firing code unexercised. Teardown calls destroyGraphics before delete, which should free the Ogre objects ahead of the C++ ones. A placement that names no known wave, or an empty library entry, should simply yield no wave. Whether readLevelWaves guarantees that still needs a look.

The players target walks every "player" child of the root. It reads each into a fresh stack Player through readPlayer in `PlayerElementMode::instance`, which is how a level places the play ship. A separate ship per element keeps state from leaking between elements. Both targets join levelTargets under the existing group and level file, with the same prepare step. What a test should pin down is that a level's waves resolve against the game's library, and that stepping and destroying them leaves nothing behind.